Deleting a record store reports every failure the same way: 0x04200004 with no message, whether the store was simply missing or the system refused to delete it. Callers such as the game's save deletion cannot tell "nothing to delete" apart from a real failure, and a real failure gives no reason. A missing store should stay silent, and other failures should carry the system's reason so they can be reported.

Right now deleteRecordStore opens the store's key, calls deleteKeyTree, and then deletes the key itself. Any non-success along that path throws RecordStoreNotFound with no message. deleteKeyTree returns only a bool, so the registry status of the call that failed is lost before the throw. The fix is to have deleteKeyTree return the status of the first failing call, or ERROR_SUCCESS when none fails. The open, tree and delete steps then share one status. I keep the single error code 0x04200004 rather than adding a new one, because callers already expect it. What changes is the message. ERROR_NOT_FOUND means a missing store and gets no message. Any other failure carries the system's reason. When errno gives none, because I clear it before starting, the message falls back to the registry status number.

The header comments on deleteRecordStore and on the class need to match. Callers also need work: remove should probably turn only the message-less case into false and rethrow the others, and deleteSave should probably leave saveExists alone when deletion fails. Tests should check three things. A missing store throws without a message. A failure partway through the subtree throws with a message. A successful deletion removes nested keys.